The constants in the MSM database code are named in plain CamelCase: record kinds, field types, parse results, table selectors, the schema version, and the image layout sizes. At a glance they look the same as types, functions and data members such as Table0SchemaVersion. The rest of the project marks constants with a leading k. These names should follow that convention, in the shared headers, in the image reader and writer, and in the tests. The values, the image format and the parse results must stay exactly as they are. The goal is readability and consistency, not any change in behaviour.

Today the image code refers to its constants by bare names. At file scope it has RecordHeaderSize, NumericFieldSize, VariableFieldHeaderSize, DatabaseImageType and SchemaDefinitionTag, plus the derived preamble sizes, which a static_assert pins to 62. From the headers it uses DbRecordKind*, DbFieldType*, MsmParse* and MsmRadioTable. In BuildImage, the line `table == MsmRadioTable ? Table1SchemaVersion : Table0SchemaVersion` shows the problem: a constant and two data members sit side by side, and nothing in their names tells them apart. The same goes for `pendingItem.Kind == DbRecordKindSchemaInfo`.

The fix I want is a straight rename to the k-prefixed form, with identical values and types. I considered keeping the old names as aliases for a transition period. I'm not doing that. These constants live in our own namespace, all callers are in this project, and aliases would double every name in headers that already need careful reading. A single rename keeps one spelling everywhere, and the compiler catches every site I miss. The anonymous-namespace sizes and the tag string go through the same rename, so that file-local and shared constants look alike. The static member MaxDataLength in TDbRecordVarData also becomes kMaxDataLength.

Some names stay as they are on purpose. The ParserState enumerators ReadKind, ReadId, ReadCount and ReadFields are enum values, not constants in this sense, and I'll leave them. The member fields Table0SchemaVersion, Table1SchemaVersion, ImageType, ImageTypeCount and ParseState are data and keep their names. That contrast is the whole point of the rename. Function names such as IsValidDbFieldType and ValueOfWidth keep their names too. Only their bodies change to use the new constants.

A few details need care. Longer names push some lines past the column limit, so the kSchemaTagBlockSize definition and the IsValidDbFieldType return expression need wrapping. Comments that name a constant, such as the one above ReadField that mentions the OK parse result, must use the new spelling, or they point at something that no longer exists. Defaults on parameters like `int table = MsmOwnTable` in the database header move to kMsmOwnTable. The two parse codes that share the value 4 keep their values; I'm only renaming them here.

Beyond this file, the headers for the record types and the database declare the shared constants, so they change together with it. The test file uses the parse results and kDbFieldType8Bit, and its own local byte tables ItemHeader and NumericField get the k prefix for consistency. Other callers probably exist in the link or protocol code that sets Table1SchemaVersion or picks a table. I still need to grep the whole project for every old name, including comments and any documentation, before I call this done.

Since behaviour must not change, the existing tests are what matter. The preamble test that trims a built image to 62 bytes should still match byte for byte. The malformed-record cases should return the same integer codes under their new names. The round trip of building and then parsing an image should be unchanged. I don't need a new test. The requirement is that the full suite compiles against the new names with no remaining reference to the old ones, and that it passes without any edits to expected bytes or result values.